GUI and end-to-end tests build a real main window with the stock or default configuration. That lets a window under test reach the real update service, so results depend on the network and outside state. Every test window should use a local update source instead.

This test builds a `MainWindow` from `config` in a temporary directory, with a `LinuxDockerCompose` backend factory and a runtime state file. It then waits up to 30'000 ms for the installation check to settle. The config's update settings are passed through as they are. The window probably starts an update check on its own, so the test can contact the real update endpoint and slow down or fail for reasons unrelated to what it tests. I want one shared helper in the test support code that takes an `AppConfig` and returns a copy pointed at a local update server. Each construction site then wraps its config with it, and the backend and other options stay as they are. This beats setting the fields by hand in each test, because the redirect lives in one place.

The same wrapping is needed everywhere a `MainWindow` is built. That includes the tray, restart, signature, language, backup, storage, status, host-info and e2e tests. Tests that start from `AppConfig::defaults()` need it as much as those with a custom config. The helper should keep every other field unchanged. A test of the helper should check that the update URL points locally and that nothing else in the config differs.